The main window's menu captions, tooltips and status tips, and the unsaved-changes prompt, are plain Latin-1 strings assembled from fragments, so they cannot be translated. All user-visible text in the application should be translatable, and complete prompts must be available to translators as whole sentences.

Right now CreateAction in the main form takes a caption and a hint as const char*. It converts each with QString::fromLatin1 when it builds the QAction and sets the tooltip and status tip. Because of this, callers pass raw literals, and lupdate never sees those strings. QuerySaveChanges has a similar problem. It takes a verb that completes "Save data before <verb>?", and a translator cannot handle that properly: word order and grammar change from one language to the next. So I am changing CreateAction to take caption and hint as const QString& and wrapping every call site in tr(). The object name stays const char*, because it is an identifier and not text the user sees.

QuerySaveChanges will take the whole question, for example "Hourframe has changed.\nSave data before loading?". Each caller then passes one complete tr() string. All the callers of QuerySaveChanges still need a look so that each one builds its full sentence. The report form's CreateAction should change in the same way.

For tests: the actions should keep their object names and English text. The prompt should show the full question exactly as the caller passed it.